Typing into the library search should narrow results word by word, but it breaks in two ways today. A partly typed word such as "settin", "meeti" or "downloadi" can stop matching the very screenshot that holds "settings", "meeting" or "downloading", even though shorter and full prefixes match. And stray control characters in the search text, such as a NUL, a tab or an escape pasted in, can turn the query into an SQL error instead of a search. Every prefix of three or more letters should find its word, whole words should still find stemmed forms, and control characters should be ignored.

The search pattern builder turns the keyword filter and the typed search text into an FTS match expression. Keywords become an OR group, the search becomes an AND group, and blank inputs collapse to an empty pattern or to the search group alone. The index stems words, so "screenshots" and "screenshot", or "running", "runs" and "run", share a token. That is why a whole typed word finds its relatives. It is probably also where prefixes go wrong. A typed prefix is matched as a prefix of the stored tokens, and those tokens are stems. Once the user types past the stem, for example "settin" against a stem that is shorter than "settings", nothing in the index starts with what was typed. The word drops out of the results partway through typing and comes back when it is finished. That is the worst thing a search-as-you-type box can do.

The fix I want keeps stemming for whole words and also matches the literal prefix the user typed, so each term hits either way. Removing stemming would be the simpler route, but "happiness" should still find "happy" and "run" should still find "runs". Trimming the typed prefix down to some guessed stem would tie the query builder to the stemmer's rules. Matching both forms avoids that. I still need to check how the index and the term quoting are set up before I commit to the exact form of each term.

Control characters are the second problem. A NUL in the middle of the text can probably cut the string or confuse the binding, and other control bytes can reach the match syntax. The builder should drop them before splitting into words, so "h\ti" with a leading NUL and a trailing DEL reduces to the same pattern as "hi". I'm choosing to drop the characters rather than treat them as separators. That way "set", NUL, "tings" still finds "settings", which matches what the user most likely meant. A trailing tab, newline or escape after a whole word has to be harmless as well.

The tests should pin these cases down. I'll add a pattern case where control characters around "h\ti" produce exactly the plain "hi" term. I'll add a library test that stores fifteen words whose stems are shorter than the words, such as "settings", "conditions", "generalization" and "relational". It checks that every prefix from three letters up to the full length returns that screenshot. I'll add a test that whole words still reach stemmed forms: "screenshot" finds the plural, "run" and "running" both find "runs" and "running" in a stable order, and "happiness" finds "happy". A last test runs several strings with NUL, tab, newline and escape in different places. It checks that each returns the "settings" row and that none of them throws, since an SQL failure would otherwise surface as an exception.

There is a second change in this file. Elsewhere, updateScreenshot now takes a struct of optional fields instead of seven positional optionals. The existing calls here get rewritten with designated initializers, such as name, description and keywords. Only the fields that matter get named, which also makes it plain that the rename test touches only the name. The meaning of those calls should stay the same. Absent fields keep the behaviour that the write tests already check elsewhere.

After that I need to run the rest of the search tests. Inserts, renames and deletes must still keep the index right, and the existing pattern cases for blank keywords and blank search must produce the same strings as before.